The run record is written and synced to disk on the same thread that feeds it log lines, so a slow or stalled disk freezes that thread, usually the window, on every line. A library call's "starting" line is only queued before the call goes ahead, so if the call never returns, the record may not show which call hung. Disk writes should no longer hold up the thread that produces the lines. A library call should go ahead only once its start is on disk, with a bounded wait. A program that is closing should get its last lines out, and write failures should still be reported.

Today `write` calls `file.append({ line })` or `file.replaceLast(line)` directly on the record's thread, and `finish` appends the result line the same way. Each of these waits for the disk, so a slow disk stalls whatever thread owns the record. `starting`, which runs on the thread that calls the library, only emits `callStarting` and returns, and the line is written later from the event queue. If the library call never returns, the start may never reach the file. That is the one line a record of a hung run most needs.

I want a dedicated writer thread that owns the writes and syncs. The record hands it lines and gets back a running line number. `RecordWriter` takes the already-created `RecordFile`. `checkEnded` writes the header, images and pending lines with the sync flag off, and the writer's first job is that sync. Because the writer now uses `file` from its own thread, `path()` and `whereLine()` should not touch it anymore. I keep a `filePath` copy taken at creation. Failures reach the record through the writer's `failed` signal, and `writerFailed` turns them into `writeFailed` only while `state == State::Writing`. I could keep writing synchronously with a flag for "start lines only", but that still blocks the record's thread on exactly the lines that matter. A separate thread is the only way to let the caller wait on the disk without the window waiting too.

For the starts, `starting` has to block the calling thread until its line is written. It does so in two steps: first it waits until the record's thread has handled the queued `callStarting`, and then it waits until the writer has synced that line. I count announced and handled starts under `startsMutex`, with `startHandled` as the condition. `writeCallStarting` records the writer's number in `lastStartLine`. The caller waits on that number only if `startsHandled == start`, so it never waits on another thread's line. Both waits share one `QDeadlineTimer` of `startWaitMs` (5000 ms). A slow disk therefore only delays the record, never the write.

There are edge cases. If `starting` runs on the record's own thread, waiting on the event queue would deadlock, so in that case it writes directly and returns. If the record's thread blocks waiting for the worker, the worker would otherwise sit out the full deadline. `releaseCallers` sets `released` and wakes everyone, and a released caller skips the disk wait. `finish` must not write the result twice, so a `finished` flag guards it, and `write` returns 0 once finished. The destructor resets the writer, which drains its queue before stopping. For a program about to exit, `waitWritten` waits up to `writtenWaitMs` (10000 ms) for everything, so a failure is reported before the end.

The constructor stops installing itself as the global observers, and the destructor stops clearing them. Whoever owns the record now installs `callObserver()` and `imageObserver()` on the threads that need them. The window code is moving its workflow handling into a session object, and that probably becomes the owner. I still need to check every place that constructs a `RunRecord`, because without that step those places silently lose call records. I also need to decide where `releaseCallers` and `waitWritten` get called.

Tests should pin several things down. A call's start line is synced to the file before `starting` returns. With a writer that never finishes, `starting` returns after roughly the deadline. `releaseCallers` wakes a waiting caller at once. A `starting` call on the record's own thread does not hang. Lines keep their order, including `replaceLast` after a start. The result line appears exactly once. A write failure emits `writeFailed` a single time, with the path.